Writing the airport, intersection, NDB and VOR sections during Create Image costs more per record than it should. For every record it resolves the section's layout and field places again, builds a heap-allocated ident string, codes into a scratch buffer and then copies that into the records writer. On large databases this overhead adds up across every point section. I want these sections written noticeably faster, with byte-identical images, the same error messages, the same failed-record position reported, and the records before a failing one still kept in the image.

Today each point step calls WriteSectionRecords with a per-kind helper such as EncodeApt. For every index the helper fills an input struct through AptInputFrom (or IntInputFrom, NdbInputFrom, VorInputFrom), which resolves the country index and name positions and produces the ident as a std::string. Encode*Record then works out the section's field places again from the params, clears and codes a 32-byte stack buffer (kMaxRecordBytes), and SectionRecordWriter::Add copies it in along with the ident. Nothing in that per-record path changes within a section except the record itself, so most of the work is repeated for no benefit.

The coding side is gaining a per-section coder that works out field places, the ident code place and the name pointer places once, and holds the country and name maps. The writer is gaining a split form of Add: Next hands out the slot where the next record goes, and Commit enters the ident into the buckets and records the sort keys, failing with the same errors as Add. Idents become a fixed-size Ident7 in place of a string. I build the steps on those pieces: construct one coder per section, code each record directly into the writer's slot, and commit it. That removes the scratch buffer, the copy and the string allocation.

I could keep a single RecordEncoder-based loop and just switch its signature, but the function-pointer hop and the separate input structs are part of the cost, and a coder object needs capturing. So I write a template, WriteSection, taking a callable that codes record i into a given pointer and reports an Ident7 and an error through out-parameters, returning bool. The four step functions pass lambdas calling the coder's Apt, Int, Ndb and Vor overloads for database records; the airport one also passes the detail word's value and isOffset flag. WriteSectionRecords stays for other callers and becomes a thin wrapper that adapts a GenResult-returning encoder, which means RecordEncoder's ident parameter is now an Ident7 pointer; its declaration and any other users still need a look.

The result bookkeeping has to match exactly. The old loop increments i after the failing record, so it reported i - 1; the new loop breaks before incrementing, so failedAt is i when i is below count and count otherwise. The return is the record's error on failure and the Flush result on success, with calls still count plus one. Flush runs in both cases so the records before a failure stay in the image, as before. With zero records the loop does nothing, Flush runs, and failedAt is 0.

Edge cases: when the writer has no room left, Next returns a spare buffer so the coder still has somewhere to write, and Commit then refuses with Add's limit error. A coder failure must leave nothing committed for that index. The intersection step must still release b.ints only when the status is Next. Because Commit reads the sort keys back from the coded bytes, the coder has to fill the whole record, clearing unused bytes as EncodeCommon's memset did, before Commit runs.

Tests should check that every section's bytes are identical to what Encode*Record produces from the *InputFrom inputs. They should check that a missing country, a missing name or a country index beyond the limit gives the same error text and the correct failedAt. The records before a failing one should remain in the flushed image. Exceeding the counted room should give Add's error, and the bucket table and sort keys should match the one-by-one path.